On the GTK desktop build, Facebook does not work end to end. The share screen has no working Facebook row, and the home screen cannot sign the user in to Facebook. The token from a sister app is not carried into a real session. The desktop app should sign in through a web dialog shown over the main window, and it should pick up the callback URL when the desktop hands it back. A sister app's token should become the app's session, and every fresh login token should go on to the maker SDK's shared identity. Scripted tests should be able to see whether a Facebook session exists.

Right now launch() builds DesktopSharing with only the editor services, the progress overlay, the window and the rating callback. Nothing on the desktop owns a Graph client. The app delegate gets a sharedFacebookToken callback and a setFacebookAccessToken callback that only hands a token string along. No object keeps a session, so the share screen has nothing to post through. The home screen has no loginToFacebook, and a callback URL that arrives from the desktop has nowhere to go.

My plan is to have the application own one KTFacebook. I will configure it with a KTFacebookEnvironment that points at standardUserDefaults(), at urls_, and at a WebKit dialog presenter. I will give that presenter a lambda that returns window_.get() when it runs, not at launch, so the dialog is always parented on the current main window. Because facebook_ uses urls_ and sharing_ uses facebook_, facebook_ has to be declared after urls_ and before sharing_ in the header, so members are built and torn down in the right order. I will add a facebook() accessor for the script driver. DesktopSharing takes an optional KTFacebook* and a FacebookTokenHandOff. When a client is given, it connects the Facebook row.

There is one hand-off lambda, and both the share flow and home.loginToFacebook use it. On a successful login, loginToFacebook reads facebook_->accessToken() and passes the token on only if one exists. The lambda then calls makerSdk_->registerFacebookToken only if makerSdk_ is already set, since a login can probably come before the SDK exists. A login error is turned into error.description for the home screen. The delegate gets the client through app.facebook, replacing the old token-setting callback. app.handleFacebookCallbackURL sends any URL the desktop passes back into facebook_->handleCallbackURL. A second launch with a URL of the app's scheme probably has to reach the running instance for this to work, and that path still needs checking.

The tests should pin down these cases. After launch, the client has the expected app ID, a valid ID, a 32-character secret and the suffix "mugzap". No token is taken when the shared token is missing or empty. A sister app's token becomes the access token and is stored under kKTFacebookAccessTokenKey. The script driver needs a step that launches a second instance with a URL, and a step that waits until a session is valid, so the whole callback round trip can be exercised.